The department form owns its wait-notice object through a raw pointer. It must remember to delete it in the destructor, and nothing prevents it being copied or leaked. Ownership should be automatic and visible in the type, with the notice still released when the form goes away.

Today TFormZelvarDep holds `Espera *espera_`, allocates it with `new Espera(this)` in the constructor and deletes it by hand in the destructor, next to `delete enlaceProfes_`. The Turno guard passes the pointer to `plat::dbf::FijaAvisoEspera` and restores the previous notice when it ends. Making `espera_` a `std::unique_ptr<Espera>` lets the member's own destructor free it. I can drop the explicit delete, and the header needs `<memory>`. Turno then passes `espera_.get()`, since the platform call takes a raw pointer and does not own it.

Timing matters. The unique_ptr member is destroyed after the destructor body runs, so after `enlaceProfes_` is deleted, which is the same order as before. Espera is built with `this`. If it is a QObject parented to the form, I must check that Qt does not also delete it. That check mattered under the manual delete too. A test should pin down that the form can be opened and closed cleanly.